The header comments on the audio callbacks and on Device describe the threading contract inaccurately. The data callback can also run inside play() on the caller's thread under PulseAudio. The fake backend fires the error callback on the thread that injects the failure. Device configurations are not always re-queried. Users writing callbacks need the real contract, or they deadlock or misread behaviour.

Today the DataCallback comment says it is called on the backend's audio thread and never concurrently with itself. That hides the fact that PulseAudio fills the first buffer from inside play(), on whatever thread called play(). A callback that assumes it only ever runs on the audio thread could take a lock that the play() caller already holds, and then deadlock. The ErrorCallback comment says it runs on a control thread of the stream. With the fake backend it actually runs on the thread that injects the failure, which matters for tests that inject errors and then wait. The Device comment claims every platform operation asks the platform again. In fact PulseAudio serves configurations from the enumeration record, WASAPI reads them anew, and only stream building reliably fails with DeviceNotAvailable once the device is gone.

I am correcting the comments rather than changing behaviour. Making PulseAudio defer the first fill would change start-up latency, and these are documentation fixes. A test could pin that a PulseAudio data callback may observe the play() caller's thread. Another could pin that fake-backend error injection delivers on the injecting thread.